The C++ sources and their Qt tests no longer match the project's formatter settings. Many statements run past the column limit. Some short function bodies sit on a single line. One include block is out of the formatter's sort order. Because of this, running the formatter on any file produces unrelated churn, and real edits get mixed up with whitespace noise in review. I want the affected application and test files brought in line with the formatter's output, so that formatting them again changes nothing. This must be a whitespace and ordering cleanup only, with no change in behaviour or test data.

Right now the code is wrapped by hand and not by the tool. In the test file, the range-for over `ID_bnTOTALIZE`, `ID_bnBATCH`, `ID_btnLoadfile`, `ID_btnRemote` and `btSignInOut` breaks at a different point than the formatter would. The `QCOMPARE` on `commandsFrom(card.sim().requests(), 27)` and the `warningTexts()` comparison are each written on one over-long line. The `QTest::newRow` data rows chain all their `<<` operands on a single line. The application files have the same kind of drift: long menu `entry(...)` assignments, the button loops in `hideFirstItems`/`ShowFirstItems`, one-line bodies such as `showMessage` and `startupWarning`, and `authoDialog.h` included before `Messageframe.h`. That last one is out of order under a case-sensitive sort.

I'd rather apply the formatter's exact output than tidy these by hand. Hand edits would only drift again, and the goal is that re-running the tool becomes a no-op. One result looks a little awkward. In the `newRow` chains, the formatter breaks after the first string literal and puts the second string operand on its own aligned line. I'll accept that rather than sprinkle format-off markers through the data functions, since exceptions would undercut the point of making the tool the authority.

Nothing semantic changes. The same buttons are iterated in the same order, the expected command list stays exactly `{27, 4, 4, 20, 4, 23, 4, 16, 16, 19, 18}`, and the warning strings and data-row values stay byte-for-byte identical. The include swap should be harmless as long as neither header depends on the other being included first; that still needs a quick check. For verification, the existing tests should pass unchanged with the same row names. A format check across the touched files should then report no differences.